The help viewer now lets people select page text and copy it, but the benchmark says nothing about how long copying takes. A Select All followed by Copy on the largest help page should feel immediate. We want the bench to time that operation and set it beside the cheapest possible copy, which is putting the page's raw bytes on the clipboard as plain text. It should also report whether the copy stays within a stated time goal and flag any round where copying fails. Without this, a slow or broken copy path would go unnoticed.

CHtmlBench::Run already times loading and painting each page against a baseline that shows how little work is strictly required. It destroys the view, then adds these as ratios to CResultTable. The view now has a selection, and Complete clears it when a page loads. It also answers ID_EDIT_COPY. So I can drive SelectAll and CopySelection directly on the live view. Copying is not measured anywhere yet, and nothing states a goal for it. I am adding kCopyPageMaxSeconds, 0.050 seconds, to the Bench constants next to the menu popup goal.

For the baseline I want the least any copy of the page can cost, using only the system's own calls. That means finding the HTML resource with FindResourceA, loading and locking it, and copying its bytes into a moveable global block with a terminator. Then I open the clipboard, empty it, and set the block as CF_TEXT. I could reuse the existing wrapped-plain-text drawing baseline, but that measures painting, not the clipboard. A raw byte copy is the fair floor. Each failure path has to release what it holds. If the resource is missing or the allocation fails, the function returns false. If OpenClipboard fails, it frees the block. If SetClipboardData refuses, it frees the block and still closes the clipboard. Once the clipboard owns the block, it must not be freed. This needs a cstring include for memcpy.

The timed loop runs before DestroyWindow, because it needs the window handle as clipboard owner and needs the view itself. I Visit the largest page's address once and then do Bench::kRounds rounds. Each round times CopyPlain, then times SelectAll plus CopySelection, and feeds both times into a CRatioStats. I keep one allCopied flag. It is combined with && so that any failure, including a failed Visit, sticks. I write each call before the && so the copy always runs even after an earlier failure; otherwise the timing would silently skip the work. The two copies alternate on the same clipboard, so each one empties whatever the previous one left.

The report row names the page's operation as Select All plus a Unicode text copy, and appends a marker when anything failed. It uses the median subject and baseline durations. A second value row states the goal and whether the median subject time is at or under it. To check, the row should read met or missed correctly at the boundary. It should carry the failure marker when the clipboard cannot be opened. After the loop, the clipboard should hold the view's full text.